Tests find the helper programs they launch (the client, the packer, the dev server, the update-chain probe) through path macros baked in at compile time, one per program. That is brittle and repetitive. Tests should locate built programs in one consistent way, so that adding or moving a tool doesn't mean threading another define through the build.

Today this client-start test hands QordevRunner a demo_client whose program comes from the QORCLIENT_PATH macro. Other tests follow the same pattern with QORPACK_PATH, QORDEV_PATH and UPDATE_CHAIN_PROBE_PATH, and each macro has to be defined per target by the build. I want a single lookup in qor::test, builtProgram(name), declared in a shared test_paths.h. Each call site then names the program it needs ("qorclient", "qorpack", "qordev", "update_chain_probe") and gets back a QString. That also removes the QStringLiteral wrapping around macros. I'm choosing one helper over keeping the macros and centralising only their definitions, because a name-based lookup doesn't grow a new define for every tool.

Every file that used these macros has to switch over together: the qorpack check suites, the qordev tests, the self-update end-to-end test and the StartRig default argument. The build probably still has to tell the helper where built binaries live, and that needs a look. After the switch, the existing tests are the check. If the helper resolves a wrong path, the client-start test fails when the launcher tries to fetch and start the client, and the qordev tests fail on process start.